Every table request copies the whole table into memory first, even when only a few rows fit in the reply or only the row count is wanted. The ATM MIB answer does the same: to report the configured VC count it builds and sorts a full copy of the VC table, then throws it away. With many VCs or ARP entries, and with chunked reads asking again and again, this costs allocation and copying for nothing. Counts and windowed reads should come straight from the model, with every table answer's contents and row order unchanged.

Today each row builder in this file, arpRows and routedPvcRows, returns a vector of per-row byte vectors. It fills it by pushing rowBytes(r) for every ARP entry, then every routed PVC. answerRowCount calls the builder only to take size(). answerRows builds the full list and then copies just the slice from start, capped by nrows, body room, and any session's remaining count. atmMib sets confvccs from vcTable(a, c.now).size(). vcTable copies a.vcs, adds a synthesized VC for each LEC control, multicast, switched LE-ARP, bridged PVC, switched IP ARP and routed PVC, then stable-sorts by VCI. All of that work is spent to get one number.

I'll turn the builders into producers that write into a sink. The sink knows the start offset and the most rows it may take, writes accepted rows straight into c.body(), and counts every row it is offered. Each loop asks sink.next() before filling a row. If the row is outside the window, or the sink is only counting, the loop skips the fill but the row still counts. So the total stays right without building anything. I'm not just keeping the vectors and reserving space up front: that still allocates and fills every row on every chunk. For the VC count, a vcCount that walks the same sources through forEachVc and increments a counter replaces the copy. atmMib uses that. The VC-table reader in the other file owns the ordering, so the count never needs to sort.

Some edge cases must keep the old behaviour. With ip.enabled false, arpRows still yields zero rows. The ARP table stays ARP entries first, then routed PVCs. A start past the total gives zero rows, and answerRows works n out from the sink's total. The count handler still clamps nrows to 0xFFFF. The Rows alias here goes away. The other builders, the LE-ARP and MPOA builders and vcRows, need the same signature change, and RowBuilder has to match.

Tests should check that count requests return the same nrows as before for ARP and routed-PVC tables, enabled and disabled. Reads at several row_marker offsets and chunk sizes, including chunked session reads, should return the same bytes as the old slice. confvccs should equal the number of VC-table rows, and the VC table should keep VCI order, with the scenario's VCs ahead of the clients' at the same VCI.